The main window hides behind a notification-area icon when minimised, but that behaviour is built on a hand-rolled imitation of the Windows shell: raw mouse messages, window handles, icon ids, and a tip squeezed into an ANSI, 64-byte field. It should be expressed through Qt's own system tray instead, so it behaves the same on any desktop that has a tray. A left click should still bring the window back and the right button should still open the menu. The tray tests should describe that behaviour in Qt's terms, and use the window's new, readable accessor names.

Right now the tray tests talk to a shell layer. `shell::SetNotificationAreaForTesting` pretends a tray exists. `Icons()` filters `shell::ShownIcons()` by the window's handle. `Report` pushes a raw `modTray::WM_*` message through `shell::ReportMouseEvent` with icon id 1. The minimise test compares a whole `ShownIcon` record: handle, id, icon handle and the tip "Lumbrel". It then fires mouse-move, left-up, left double-click, right-down, right-up and middle-down and expects none of them to restore the window. Only `WM_LBUTTONDOWN` brings it back. All of this is about Win32 message numbers, not about what the user sees.

The window now gets its tray through a desktop integration object built on `QSystemTrayIcon`, so the tests should do the same. I'll reduce `Icons()` to `IconShown()`, which asks `m_window->desktop()->iconShown()`. I'll replace `Report` with `Press(reason)`, which emits `activated` on the integration's `trayIcon()` with a `QSystemTrayIcon::ActivationReason` and then processes events. That is exactly what Qt delivers when the real tray is clicked, so it drives the production path. `Press` first asserts `IconShown()`, because emitting on an icon that isn't shown would test nothing. The old icon-handle comparison goes away. What is left to check is that an icon is shown and that its tool tip reads "Lumbrel".

Mapping the old cases onto reasons: left press becomes `Trigger`, and that alone restores. Double-click, `Context`, `MiddleClick` and `Unknown` must leave the window hidden. `Context` now opens the menu, as the right button did before. So after each non-restoring press I hide `Menu()`, so a leftover popup can't leak into the next round or the restore check. The "icon" case in the menu test becomes `Minimise()` followed by `Press(QSystemTrayIcon::Context)`.

The test of how the shell takes the tip (ANSI code page, 64-byte field, `?` for unmappable characters and lone surrogates, truncation of 70 x's) has nothing left to pin. Qt's tray icon takes the tool tip as a `QString`, so I'll delete that test rather than port it.

The rest is following renames elsewhere. `frmMain` becomes `MainWindow`, so the `Closed` signal spy changes. The accessors become `headerPicture`, `footerPicture`, `goButton` and `lastClipText`. `m_server.Url` wrapped in `QString::fromStdString` becomes the fixture's `Link` helper. `setNotificationAreaForTesting` moves onto the integration class as a static. The other window tests need the same renames, and the notifier-based announcement test in the downloads tests probably has to move to the fixture's new helpers. I should check that `desktop()` and `trayIcon()` are reachable from the test fixture.

The reach test keeps its shape and should still hold. Without a tray, minimising leaves the window visible and minimised with no icon shown. If the tray vanishes while the window is hidden, the window must come back within 3 seconds with no icon. A link handed over while hidden must run, fetching "/plain" once, and bring the window back. And a clipboard question asked while hidden must be answered after a `Trigger` press restores the window with its modal box still visible. These together pin down that the new integration never strands a hidden window.